The Synchronize command does little more than save pending edits, start an external sync manager if one is configured, and reload. When a sync engine shares the data folder and two devices change the same record, it leaves conflict copies in the data and images folders. Voyanta never tells the user about them and gives no way to choose between the versions. The status bar also says files changed "outside Voyanta" even when the change came from another device. I want synchronizing to be handled properly from the main window. A Resolve Conflicts command should be available whenever conflict copies exist. The reload hint should name another device when that is where the change came from.

Today `CMainFrame::synchronize()` calls `endPendingEdits()` and returns if that fails. It then asks `SyncHandOff::ManagerPath()` for a program, launches it through the prompter with `SyncHandOff::ManagerArguments()`, and calls `refresh()`. That is the whole sync story in the frame. Nothing in the frame looks at conflict copies, and `onFolderChanged` always sets the same message: "Record files changed outside Voyanta: press F5 to reload". With a sync engine sharing the folder, that wording is misleading. The real problems, copies such as `.sync-conflict-…` next to a travel file, go unnoticed.

I'll move the sync work out of the frame into its own command object, `CSyncCommand`, built in the constructor next to the record, print and find commands. `synchronize()` then just calls `m_sync->run()`. The object is probably the right place to talk to the engine and report progress. The Syncthing client now remembers absent devices and reports them after the "Up to date with" part. Keeping all of that inside the frame would grow it for no benefit, and the existing command objects already set the pattern.

Conflicts get a second object, `CConflictsCommand`, created in `buildPanes()` once the tree exists. It probably marks travels in the tree, and the new helpers `AllConflictCopies` and `TravelsWithConflicts` map copies to travel keys. It must be rescanned whenever the folder is read, so I call `m_conflicts->update()` right before `m_tree->refresh()`. That happens both at startup in `buildPanes()` and in `refresh()`, after `reportSkippedFiles()`. The scan reuses the copies `Refresh` already grouped for the data folder and only lists the images folder afresh. That should keep it cheap, and a benchmark run on the large folder should hold "Refresh plus the scan" to at most 1.05 times Refresh alone.

`Cmd::ResolveConflicts` becomes a frame command. I add it to `isFrameCommand` and to `runFrameCommand`, where it calls `m_conflicts->open()`. Its enabling cannot simply be "frame commands are always handled". So `isHandled` checks it first and returns true only when `m_conflicts` exists and `any()` reports copies. The null check matters because `updateCommands()` may run before the panes are built, and the object only comes into being in `buildPanes()`. The command also needs a status string in the command table, and the source needs `#include "ConflictsCommand.h"` added and `#include "SyncCommand.h"` in place of `SyncHandOff.h`.

For the message, I split the status text out of `onFolderChanged` into a public `markOutsideChange()`. The sync command can then call it after a run brings in changes. The existing own-change time check stays in `onFolderChanged`. The text depends on `m_sync->engineSharesFolder()`: it reads "Changed on another device: press F5 to reload" when an engine shares the folder, and keeps the old wording otherwise. I also expose `syncCommand()`, `conflicts()` and an `isClosing()` accessor over `m_shutDown`. That way the helpers can avoid reading or showing anything while the window shuts down. Whether any callback can reach `markOutsideChange()` before `m_sync` is set still needs a look at the construction order.

Tests should pin down several things. Resolve Conflicts should be disabled on a clean folder. It should become enabled after a refresh once a conflict copy is placed in either the data or the images folder, and disabled again once the copies are gone. `TravelKeyOfRecordName` should pull the 16-digit key with or without a record-kind prefix, and ignore names without one. The outside-change text should follow `engineSharesFolder()`. Synchronize should still end pending edits before anything else happens.